Exporting a datalog to a list file still goes the long way round: every datalog record is first built into a table record, and only then is it formatted as a line. That costs time on large exports. The list file's lines should be written straight from the datalog's records on the export's worker threads, with the same text, the same quoting and the same separators as today. Lines from every other source should come out unchanged.

Today ListLineFormatter::Format handles a whole line in one loop. For each planned column it either copies a text column through the quoting helper, or it formats the column through texts_ and checks whether the result needs quoting. When quoting is needed it copies the text into unquoted_ and quotes it back into place. It then adds a comma after each column and ends the line with CR LF. All of that per-column work sits inside the loop, so nothing outside Format can produce one column's text. A stage that builds lines straight from datalog records needs to write individual columns exactly as a list line holds them, so that its output matches the record-based path byte for byte. I'll move the loop body into a public PutColumn(column, record, output) that returns the column's length without its separator. Format then just adds the separators. I'll also expose Plan() so the other stage can walk the columns. Copying the quoting logic into the new stage instead would invite drift between the two paths.

The quoting scratch buffer is still sized from the longest text in the constructor, and PutColumn reuses it, so each formatter stays single-threaded. That fits one stage per thread. Elsewhere, the converter reads records in windowed runs and hands them to an item stage, and the worker gains its own item stage. A test should check that Format's output is unchanged, including quoted columns, and that the concatenated PutColumn output plus separators equals Format's output.